The Idaho and Maryland reconciliation dialogs each build the same frame by hand: the header line, the "Reconciliation" group of amount rows, OK and Cancel, the overall layout and the show-and-return-figures routine. Each also repeats the same store, show and recalculate steps for every editable amount. Adding another state means copying all of it again, and the copies can drift apart. I want one shared frame, so each state dialog describes only its own rows and rules. Amounts typed into a field must update the figures just as the setters do, and every amount, even the largest, must show in full.

Today TIDW2 is a plain QDialog that makes everything itself. It creates an `m_header` label, a " Reconciliation " QGroupBox with a QFormLayout kept in `m_form`, and a local `amount` lambda for the TReconciliationAmountEdits, then adds each row separately. It connects every editable field's `valueEdited` to a lambda that calls the matching setter. It builds `m_ok` and Cancel, puts `m_status` into the button row and stacks it all in a QVBoxLayout. ShowIdahoReconciliation wraps this with `runDialog` and returns `Figures()` only on Accepted. Tmw508 repeats nearly the same construction with its own header and rows.

The setters repeat the same pattern as well. They assign the field in `m_figures`, call `setValue` on the edit and call `recalculate()`. The exception is SetJanuaryPayments, which stores and displays the value but skips the recalculation. Keeping each dialog's typed-value path and setter path in step by hand is exactly where they can diverge.

I will make a shared base, TReconciliationDialog. It takes the object name and window title and owns the header, the reconciliation group and form, the OK and Cancel buttons and the final layout. `amountRow` creates an edit and adds it with its caption in one step. `entered` binds an edit's typed value to a field of the figures, and `enter` does the same for the setters, each with `Then::Recalculate` or `Then::Keep`. `recalculate` becomes virtual, so the base can call back into the state's rules. `setHeader`, `finishLayout`, `okButton`, `reconciliationGroup`, `reconciliationForm` and a `RunReconciliation<T>` template cover the rest. Free helper functions would not be enough, because the shared state (header, OK button, group, form) and the virtual recalculate callback both have to live somewhere. Keeping a per-field lambda that calls the setter would still leave one hand-written connection per field in each dialog.

Several details must survive. Idaho's January caption is a QLabel whose text changes with the year, and three captions come from `helpCaption`, so `amountRow` has to accept a widget as well as a string. `recalculate` looks up the Calendar Year caption through `labelForField`, so `reconciliationForm()` must be the same layout the rows go into. January must stay `Then::Keep`, with no recalculation. Maryland's overpayment group has its own QFormLayout, so `amountRow` needs an optional form argument. Maryland's object names (mw5082, mw5083A and so on) are still set after the edit is created. The "&&" caption keeps its buddy behaviour. The Idaho header must still read "Year: … FEIN: … State Acct # …", so `setHeader` takes the account label as a parameter. Maryland's label still needs a look. The blinking `m_status` goes to `finishLayout` so it still sits beside the buttons.

The two headers drop the QDialog include and the forward declarations they no longer need. They also drop `m_header`, Idaho's drops `m_ok`, `m_reconciliation` and `m_form` as well, and both include the new base header and mark `recalculate` override. Tmw508's construction and run function are reworked the same way. The build file probably needs the new source listed.

The test should type "1,300.00" into the mw5083A edit and emit `editingFinished`. It should then check that `taxPaid` becomes 1300 and `refund` follows to 250, which shows the typed path recalculates the same way the setters do. After the Maryland dialog is shown with a gross payroll of 99999999999 cents, it should check that every amount edit's contents are wider than its text. The existing Idaho checks on `okEnabled` and `splitPaymentsEnabled` must keep passing.